A fatal view failure, such as no headset, OpenGL older than 4.0, a shader that does not build, or an unknown mapping type in a frame, is not reported to the session in any clear way. The session owning the view should learn of such a failure and end the process at once, rather than leave a broken view running.

Today ViewSession::start() builds the view, which does its checks and starts its inputs inside the constructor, then it shows the view and starts the quit timer. The view is now split in two: it is built without checking or starting anything, and the owner is meant to connect fatalError() and then call start(). When a failure happens inside a frame, the view disables itself and emits fatalError() from within that frame, while input and driver threads are still running. So the session must connect before calling start(); if it connected afterwards, a failure during start would go unheard. I'm putting the choice of how the process ends in ViewFailure rather than deciding it inline, so the test child can connect the same handler.

The header comments need to state that start() now also starts the view and that a fatal error ends the process at once. The screenshot warning should go through logging. Tests should pin down that each failure mode makes the child process exit and writes its message to standard error.